The service board silently drops the kitchen's covers-per-quarter capacity when the room settings file is damaged. It should name the damaged file, as the other windows that read it do, so staff know why no capacity appears. The board should still show the counts as it does today.

In TfrmServizio::aggiorna I read the room settings with LeggiSala. I take copertiQuarto as the maximum only when sala.letta() holds. Otherwise massimo is nullopt, and the line for new covers per quarter hour shows the counts with no capacity at all. A damaged file and a missing file look the same on the board. The operator gets no hint that the settings need fixing. The comment here says only that the capacity applies when the room's settings give it, and says nothing of a damaged file.

I'll build the label text in a local QString. When sala.stato equals SalaLetta::Stato::Danneggiata, I add a newline and the text from MessaggioSalaDanneggiata(m_servizi.programFolder, sala). That reuses the wording the other windows probably use. I put it in the label and not in a dialog, because aggiorna presumably runs on every refresh, and a popup each time would be a nuisance. A file that is merely absent still adds nothing. A test should cover three cases: a damaged file shows the message and a board without capacity, a good file shows the capacity, and an absent file shows neither. The longer label may also affect the layout checks on scrolling.